When "Open in Word" is used from the preview window, the RTF copy is meant to land beside the saved document, in the folder the document came from. That goes wrong for folder names that code page 932 cannot hold, such as "Café", or holds only as a look-alike, such as the wave dash (〜) that Japanese input methods type and that comes back as a fullwidth tilde. The copy should go into the real folder, and no stray folder should appear. If the document's folder has since been deleted, it should not be made again. The copy should go to the user's documents folder, and the message should say so and why.

The Word output path starts from the document folder saved with the report source. WriteReportSource stores it as a std::string, and the test builds that string with toStdString, so it is UTF-8. Somewhere between reading that folder back and writing the RTF, the name most likely goes through the local 8-bit code page, which is 932 on a Japanese system. If so, "é" is lost and U+301C turns into U+FF5E. The resolved folder is then one that does not exist. If the code creates missing folders before writing, it makes a new look-alike folder and puts the copy there. The user never finds it beside their document. That same create-if-missing step would also quietly rebuild a folder the user has deleted.

I want the folder to be treated as Unicode all the way, from the stored UTF-8 string to the QString used for the file path, with no pass through the local code page. With the name intact, an existing folder is found as it is and needs no creating. Once names survive, I drop the create-if-missing step for the document's folder. A folder that is not there now means the user removed it, and recreating it would be wrong. In that case the copy goes to the documents folder instead. The message names the full path of the copy and says it is in the documents folder (文書のフォルダー) because the original folder is gone. Encoding the name some other way, or replacing the characters that do not fit, would still miss the real folder, so that is not a fix.

Edge cases: the documents folder itself may need to be made, and that is the one folder allowed to appear. The file name keeps the usual pattern of base name, an underscore, the date as yyyyMMdd and ".rtf", so only the folder changes. The existing rule that Word output never replaces an earlier file still has to hold in the fallback folder.

The test needs the documents folder pointed inside its temporary folder. If the Word output hooks cannot already replace it, one has to be added next to open, note and tell, and WordOutputGuard probably has to restore it too. The fallback should report through note, the normal notice, not through tell, which the test treats as a failure.

The test covers three cases: an accented name, a wave-dash name, and a folder that was never created. For each it checks that Word is opened once with exactly the expected path and that the file exists. There must be one note, and it must contain that path. The set of folders must be the same as before, apart from Documents. A missing folder must not have been created. The note must mention the documents folder only in the fallback case.